The low-level tests for the processor, bus timing, ULA and field timing reach the machine, display and keyboard through a double hop: a test emulator object wraps an inner emulator. That gives chains like `t.emu.machine` and `t.emu.display`, and helpers that need both the rig and its host. Tests should reach these parts directly from one test rig, so each test is shorter and easier to read.

Today each fixture holds a `TestEmulator` and binds `Machine& m = t.emu.machine`. The CPU jam test reads the line counter through `t.emu.display.LineCounter()` before and after three `RunFrame` calls. Other suites go through `t.emu.pcKeyboard`, `t.host.keys` and the free `TypeText(e->host, ...)`. The `emu` layer adds nothing for these tests. It is only indirection. I am replacing the include of the emulator test support header with a new rig header. The rig exposes `machine`, `display`, the keyboards and the `keys` host input as direct members. It also gives `Boot`, `StartWithTiming`, `StepInstruction`, `FramesRun` and `TypeText` as member functions.

I could add accessors to the old wrapper and keep it. A single flat rig is simpler, though, and it lets every suite change in the same mechanical way. The old header may still have other users, which I probably need to check. The assertions themselves stay the same. A jammed CPU must still leave `LineCounter()` unchanged over three frames. The long-run test must still match ticks and registers between the reference and fast rigs for every instruction. These existing tests check that the new rig wires the display and the timing the same way the old one did.